Files the program creates through open(), such as its database, journal, backups and dumps, are created with mode 0666 less the umask. That usually leaves them readable by other users. These files should belong to the user alone, which means 0600, while the platform layer keeps a sensible default.

Right now open() passes a hard-coded 0666 to ::open whenever it adds O_CREAT, which happens for kModeReadWrite and kModeNewFile. The only limit is the process umask, and a typical umask still leaves group and other read bits set. The platform layer shouldn't decide policy, so I'm not changing the literal to 0600 for every caller. Instead I'll add a process-wide creation mode: a std::atomic<mode_t> that starts at 0666, with a setter, setCreationMode, declared in the header next to open(). open() reads the atomic with relaxed ordering on each call. Relaxed is enough because the value is set at start-up and changes again only at shut-down.

The application registers a "privateFiles" module right after "dos". It sets 0600 on init and puts 0666 back on end, so that modules registered later make private files. Because the umask is still applied on top, a strict umask can only make files tighter. Files that already exist keep their mode, since O_CREAT doesn't change an existing file. A test should create a file through open() after setCreationMode(0600), check with stat that it is 0600, and then restore the default.